Every time the data-set state is evaluated, the model walks all parameters and recomputes their status flags and value comparisons to derive "~/DataStatus" and the data-set state. On large device models this full sweep runs on every change notice and is slow. The evaluation should only need to look again at elements that were actually written since the last count, while still giving the same result. For that to work, every write to an element's status flags must be noticed, including the flag writes made when an element is read back from a property bag.

Today the status-flag setters on clsDataElement assign m_StatusFlags directly. StatusFlags(value), SetStatusFlag, ClearStatusFlag, and the Validity, ParamOptional and ParamDynamic setters all keep the private bits under kPrivateFlagsMask as they are. They change only the public bits or the one named flag, and nothing outside the element learns that anything changed. EvaluateDataSetState currently loops over every parameter and reads StatusFlags() against the validity mask. So validity depends on these flags, and if the state is to be counted incrementally, a flag write has to mark the element as written.

The data-element face is becoming a ChangeWatcher. The transient, persistent and device values and their units become watched fields that call Written() when they are assigned. The ValueType and ElementMode setters also call Written(). The status flags live in clsDataElement itself, so the same hook has to be wired in there. I'll send every flag mutation through one private helper, SetAllFlags. It compares the new word with m_StatusFlags, returns early if they are equal, and otherwise stores the word and calls Written(). I prefer this over calling Written() in each setter. The masking logic in each setter stays the same, and redundant writes do not mark an element. Clearing a flag that is already clear happens often, and marking the element each time would defeat the point of looking only at written elements.

The early return matters for cost rather than correctness. A write that leaves the word unchanged cannot change the element's validity contribution, so skipping it is harmless. ReadFromPropBag also assigns m_StatusFlags, first merging the stored bits and then clearing the run bits in a second step. I'll fold both steps into one SetAllFlags call. Then the intermediate value never counts as a separate change, and the element is marked once if the final word differs.

A test should pin down a few things. Setting a flag that is already set, or clearing one that is already clear, does not mark the element. Changing Validity or the public flags does mark it. After a property-bag read the state is re-evaluated correctly. StateElementsLookedAt after a single flag change should show only that element, not the whole parameter list.